Union codecs today only work when the union's C++ type is a single struct that carries a tag member naming the active variant, and every record variant's content is a record over that same struct. Some wire types are modelled more naturally as a std::variant, with one alternative per variant in order. A variant without content would get an empty struct as its alternative. These cannot be declared as unions at all today. We want such a std::variant to be declarable as a union by name alone, without a tag, and to read and write as DAG-CBOR. It needs no JSON form.

Today the union machinery is built around a tagged struct. union_of takes the variant list and a pointer to a tag member, then stores tag_of and set_tag_of, which cast that member to and from an index. variant_of for a RecordVariantDecl has a static_assert that the spec's record_type is exactly the union type. It then hands the RecordCodec's read_into and write over the whole value. So a record whose fields live in a std::variant alternative cannot be a variant's content. There is also no member to hold the tag.

The spec already reaches the tag through two function pointers, tag and set_tag, so the shape fits a std::variant. The active variant's index is value.index(), and setting it means emplacing the alternative at that index. I'll write alternative_of and set_alternative. set_alternative expands over an index_sequence of variant_size_v, so a runtime index picks the right emplace<I>. That emplace default-constructs the alternative, which is fine: the record reader then fills it field by field, just as it fills the tagged struct. I'll add an overload union_of<List>(name) with no tag argument. It returns Union<List, nullptr> and static_asserts that the union type is a std::variant with exactly as many alternatives as List.words. It is an overload rather than a defaulted tag, so misuse on a plain struct gives a clear message.

For record content I'll keep the existing path when R is U, and otherwise go through new read_alternative and write_alternative. They take std::get_if<R> on the value and call read_record_into or write_record on that alternative. This relies on set_tag having already emplaced the matching alternative before the content is read. I need to check that the non-template read steps call set_tag before the content reader runs. If they don't, get_if returns null. The else branch keeps a static_assert, now saying the content is a record over the union's type or over its alternative. A mistaken record type on a tagged union still fails at compile time. I'm not changing the unit-variant or value-variant paths. A variant without content needs its own alternative only so index and emplace line up, and it reads nothing. Value variants over a std::variant probably make no sense through a member pointer, so they stay as they are.

One subtle case is two alternatives of the same type. get_if<R> is ambiguous there and won't compile, which I accept, since each record variant should have a distinct record type. Distinct empty structs for unit variants avoid the same clash.

JSON is out of scope. I'll make has_json_form return false whenever the union type is a std::variant, so nothing tries to build a JSON reader over a tag member that doesn't exist. I'll add a comment block to the header showing the tagless declaration, and note that it has no JSON form. I also need the <variant> include.

Tests should round-trip each variant of a std::variant union through CBOR: a record variant, a unit variant written as its word, and a unit variant read as a map from its word to null. After each read, index() should match the variant's position. They should confirm that an unknown word still gives "unknown variant `{}`, expected {}". A compile-time check should confirm that has_json_form is false for such a list. A tagged union should still decode exactly as before.